Keyboard users cannot reach the about window from the main window, because the tray menu is missing on some desktops. They need a plain key for it. Also, once Escape closes the auxiliary windows, it must not hide the main window.

In CMainWnd, a system close already hides to the tray through OnSystemClose, which calls HideToTray. The base CWindowBase is gaining a keyPressEvent that calls OnSystemClose on an unmodified Escape whenever ClosesOnEscape is true, and that is the default. Left alone, Escape in the main window would send the app to the tray by accident. So I override ClosesOnEscape to return false here. I keep OnSystemClose as it is, because Alt+F4 and the window-manager button should still hide to the tray.

For the about window, I override keyPressEvent in CMainWnd. F1 with no modifiers calls OpenAbout. Every other key goes to CWindowBase::keyPressEvent, so Enter still activates the focused button. F1 with modifiers is not intercepted. I declare ClosesOnEscape in the header next to OnSystemClose, and keyPressEvent after hideEvent. A test should check three things: F1 opens about, Escape leaves the main window visible, and Escape still closes an auxiliary window.